When a theme uses a larger font, some column headings in the memory window's list of saved sets get cut off. Every column should be wide enough to show its full heading as the header draws it, and still fit its widest value, at any font size.

Right now `fit` sizes each column with the grid's own QFontMetrics. It measures the heading text and the widest sample value, takes the larger, and adds a fixed 16 pixels. The header does not draw the heading that way. It has its own font, and the style adds margins and a frame around the section. At larger point sizes those extras grow past the fixed 16, so the heading gets clipped. The header already knows how much room it needs: `horizontalHeader()->sectionSizeHint(column)` gives the size the header would use. So I take that hint as the heading width without padding, and keep the value measurement as the grid's font advance plus 16. The column width is the larger of the two. Measuring the header font myself would still leave out the style's margins, so the hint is the better fit.

A test should run under several application point sizes, say 8, 10, 13 and 16. It creates the window, fills it with a dozen timestamps, and checks every column. The width must be at least the header's section size hint, and strictly greater than the advance of each item's text. The test has to put the application font back afterwards so it does not leak into other tests.